When the service or the network cannot be reached, the browser shows its own error page and stays there until the user presses Reload. It should load the address again by itself, waiting longer between tries and trying at once when the network comes back. Tests need a way to shorten the first wait.

Today BrowserOptions carries storage locations, trust settings, mockCaptureDevices and navigationTimeout, which defaults to kDefaultNavigationTimeout of 30 seconds and which tests shorten. Nothing in it says how long to wait before loading the address again after a failure. I want the retry pause set the same way as the timeout. I add a default first pause of 5 seconds and a cap of 5 minutes, kLongestRetryPause. Each failure in a row doubles the pause up to that cap, and a change in the network retries at once. Only the first pause becomes an option, firstRetryPause, under its own error-pages group. The cap stays a constant, because tests need a short first wait and have no reason to change the ceiling.

The backend does the scheduling. It keeps the current pause, cancels the wait on any navigation, and goes back to the first pause after a successful load or a navigation the user starts. A test should pin down three things. The retry fires after the shortened first pause. The pauses double and stop growing at the cap. A user navigation resets the pauses.